The media tree's locking rule exists only as a comment: most tree functions expect the caller to already hold the tree lock, and a few take it themselves. Nothing stops a caller from reaching into the tree without the lock, or from calling a self-locking function while holding it, which deadlocks on the non-recursive mutex. Only a debug-build assertion catches either mistake. The global tree is also open to anyone. I want the compiler to reject calls made without the lock, and the lock to be released reliably even on early returns.

Right now the header exposes the global `g_db` directly, along with the `db_mutex()` accessor and a bare `db_lock()`/`db_unlock()` pair. One comment covers every function after it: the caller holds the lock unless the function says it takes it. Inside the functions, `db_assert_locked()` checks `held_by_this_thread()`, but only in debug builds, and only when that path actually runs. Some call sites lock through `std::lock_guard` on `db_mutex()`, others through the free functions. So whether a call is legal depends on reading prose and on test coverage.

I want holding the lock to be something a caller has to show. I'll make `db_lock()` return a move-only value that owns the held mutex and releases it in its destructor. I'll mark it `[[nodiscard]]` so a discarded result, which would unlock at once, gets flagged. Every function that works under a lock its caller took will ask for a `const DbLock&` as its first parameter. Functions that lock for themselves, such as `db_create`, `db_destroy`, `db_purge_vanished` and `db_needs_update_since`, won't ask for one. That makes it visibly wrong to call them while holding the lock. I'm also adding "Takes the lock" to `db_destroy`'s comment so the rule reads the same everywhere. The extern `g_db` goes away. Its top containers and counters become reachable only through a `db_tree(lock)` accessor that returns a const reference, so reading them also requires the lock.

Clang's thread-safety annotations would be the other route. But they only work under one compiler and only with the analysis switched on. A token parameter works everywhere and shows up in every signature. It also proves nothing about which thread holds the mutex, so I'll keep `db_assert_locked()` inside the functions as the runtime check.

The value needs care at its edges. The move constructor clears `owns_` on the source, so a moved-from value never unlocks. Copying and both kinds of assignment are deleted, so ownership can't be duplicated or overwritten while held. `unlock()` is idempotent, so releasing early and then leaving scope unlocks exactly once. The comment has to say that nodes reached through the lock must not be used after an early unlock.

The constructor stays private. The only ways to get a value are `db_lock()` and a befriended `db_held_lock()`, which hands back a reference for internal helpers. Those helpers are things like `db_link_child`, `db_unlink_child` and `db_repoint_reference`, which don't carry the parameter but need to call `db_mark_changed`. That reference is only meaningful while the lock really is held, so the assertion still matters there.

This touches many call sites. Every implementation gains the parameter, and the callers that used `lock_guard` or `db_lock()`/`db_unlock()` switch to holding the returned value and passing it down. Uses of `g_db` move to `db_tree`. `db_check_consistency` also takes the lock, so tests must lock before checking. Search code that walks the tree will probably need the lock threaded into its helpers too.

Tests should pin down the following. After a value goes out of scope, the lock can be taken again from the same thread, with no deadlock. A moved-from value doesn't release the mutex its new owner holds. Calling `unlock()` and then destroying the value leaves the mutex free exactly once. `db_check_consistency` under a held lock still reports an empty string for a freshly created tree.